Checking a tenant out cannot be done from the unit register today. There is no way to enter the final meter readings and then settle the tenancy, so a tenancy cannot be closed properly. The correction windows for check-out bills, collected utility bills and collected rent bills also cannot be opened as modules. What is wanted is a "退房处理" (check-out) action for the selected unit. It should first ask for the final readings, and it should open the check-out settlement only after those readings are confirmed. The three correction windows should open from their module codes as well.

The billing window registry currently registers the preview and printing helpers, the operation, batch-reading and rent-accounting windows, and the named "每月租金核算" window. Nothing is registered under "退房处理", and there is no factory for the check-out, utility and rent correction module codes. The register window is about to get a "退房处理" button that calls ModuleWindows::openForUnit with that name. So this file has to provide a unit window under exactly that string, or the button does nothing.

Check-out has two steps, and the second depends on the first. I want a small helper, startCheckOut, in the anonymous namespace. It first fetches CheckOut::lastReading for the unit and stops if Reported says the fetch failed. Then it runs TfrmTf_sub modally with the previous readings and a meter-name lookup. That lookup reads captions through UtilityBillColumn::Meters[slot].captionKey, so the captions match the ones the collection page uses. Only on Accepted does it build TfrmSfTf from the confirmed meters. The factory may return null, so a cancelled readings dialog or a failed fetch simply opens nothing. I could let TfrmSfTf ask for the readings itself. Keeping the modal step outside means the window never exists in a half-initialised state. I also ask the window whether it started(). If it did not, I delete it and return null, rather than handing the registry a window that cannot settle anything.

The correction windows are plain module windows. TfrmSfTf1 goes under CheckOutCorrection, and TfrmSf1 and TfrmSf2 from ClosedBillsWindow go under UtilityCorrection and RentCorrection. This needs includes for ClosedBillsWindow, TfrmSfTf, TfrmSfTf1, TfrmTf_sub and the utility bill columns. The ModuleCode constants and the CheckOut helpers probably need to exist elsewhere; I should confirm their names before building.

Edge cases are a unit with no earlier reading, where the result of lastReading decides what happens, and a user who cancels the readings. In both cases the caller still refreshes and relocates the unit, so returning null has to be harmless there. A test should check that cancelling the readings opens no window. It should check that accepting the readings creates the check-out window with the confirmed meters, and that a window reporting it has not started is discarded. It should also check that each of the three module codes yields the matching correction window.